Desktop notifications sent by Purvanex show up with no icon and are not tied to the application. The desktop shell therefore cannot show the Purvanex picture next to them, and it cannot group them or apply the user's per-application notification settings. Notifications should carry the installed Purvanex icon when the application is installed. When it runs from its own bundle without an installed icon, they should show the bundle's own picture. Each notification should also name the application's desktop entry, so that the desktop attributes it correctly.

Right now sendNotify builds the Notify call with an empty string for the icon argument and an empty QVariantMap for the hints. The only identification is QCoreApplication::applicationName(), and notification servers use that as a display label, not as a link to a desktop file. So the server has nothing to draw and nothing to match against installed launchers. The fix has two parts. First, I pass a "desktop-entry" hint naming the entry that installation puts in place, which is "purvanex", named like the icon. Second, I fill the icon argument.

For the icon, the specification accepts either a theme icon name or a file URI. A theme name is preferable when it resolves, because the server can then pick the right size. I only pass the name when the icon is actually installed. To check, I look with QStandardPaths::locate under GenericDataLocation for the scalable hicolor SVG, the 128x128 and 48x48 PNGs, and pixmaps. Otherwise an uninstalled run would send a name the server cannot resolve. If none of these exists, I fall back to Pictures::picturePath for "PurvanexIcon128". I pass it as a file URL via QUrl::fromLocalFile, but only if the path is non-empty and the file exists. Failing that, I send an empty string, which matches today's behaviour. The desktop-entry hint is sent either way, since it is harmless when no matching entry exists.

For tests, the recording notification service needs to capture the icon string and the hints map instead of discarding them. A test should check that hints contain "desktop-entry" equal to "purvanex". It should also check that the icon is either that name or a file URL pointing at an existing picture, depending on what the test environment has installed. Probably it is worth checking that the icon is never an unresolvable bare name when nothing is installed.